A settings read from the radio trusts whatever value comes back. If a value holds a ',' in a field the settings file stores on the comma-separated MENU line (a callsign, a position, a group code, and so on), the saved file splits at that comma and every later setting shifts. The read should leave such a value out and keep the window's value. It should count it as a failure and tell the user, one line per setting, which setting and value were refused.

Today DoMenuRead walks the 51 commands, asks each query, and stores the value whenever the answer line begins with the query and holds no control bytes. A ',' passes straight through. That is fine for a free text of the MENU line and for a DTMF name, which takes the rest of its line in the file. Anywhere else, the settings file splits at the comma, so a value like "JA1,ZZZ" for MYC corrupts the saved file and the settings after it.

I'll give each SettingsCommand a carriesComma flag. For menu fields it comes from a CarriesComma(field) helper. DTMF codes are false and DTMF names are true. The read then refuses a value with a comma when the field cannot carry it, and counts the refusal with the unanswered ones so the returned error count includes it. I could reject such values only when writing the file, but then the window would hold a value it cannot save. Refusing at read time keeps the window consistent. The refusal is kept as a UTF-8 line, converted from CP932, in a CommaRefusals_ vector. I clear it at the start of each read and expose it through CommaRefusals() once code 8 has arrived.

The test writes settings with commas in MYC, MP, GC, NMSG and one DTMF name, then reads them into defaults. It should pin these things down: the read reports 3 errors; MYC, MP and GC stay at their defaults while NMSG and the DTMF name come through; and there are exactly three refusal lines in command order. It should also check the full text of the MYC line.